Tests in several places check that an error message looks like "{message} (os error {code})", and each keeps its own copy of that check. The copies disagree. One only looks for the marker and a closing parenthesis, one also requires a decimal code, and one also rejects white space just before the marker. So the same faulty text can pass one test and fail another. One shared, strict check is wanted so every test holds error texts to the same format.

Right now the launch-game tests define a local is_system_error_text. It finds the last " (os error ", requires it not at position 0 and the text to end with ')', and requires the code between them to be non-empty decimal digits. The filesystem tests have ends_with_os_error, which does the same and also rejects white space before the marker. The spawn tests have a looser ends_with_os_error that checks neither the digits nor the character before the marker. A message with a trailing space or newline before " (os error 5)" would slip past two of the three. That case is worth catching, because system_error_text is supposed to strip the system's trailing line break.

I'll move one version into the shared test helpers under kzm4::test, declare it in the header with a comment giving the format, and take the strictest rule from the three. The code must be non-empty digits, and the character before the marker must not be a space, tab, newline or carriage return. I'm writing those four out instead of calling std::isspace, so there's no locale or sign-extension issue with char. at == 0 is rejected before text[at - 1] is read, so that read stays in bounds. Then I'll remove all three local copies and point every call site at test::is_system_error_text. This tightens the launch and spawn tests. The SystemErrorText test for codes 2, 5, 13 and 267 stays the direct check that the real messages meet the shared format.